In the stock grid, a price column that is not offered for the current customer type can reappear when the window is resized or switched between narrow and wide layouts. A withdrawn price column should stay hidden in every layout, so users never see prices that don't apply to them.

StokKolonDuzeni decides the stock grid's layout from the window width. Below DarPencereSiniri it shows the single price cell with taller rows. Otherwise it shows the four separate price columns. Its documented contract says nothing about price columns that are withdrawn for a customer type. When it switches back to the wide layout, it probably makes all four price columns visible again, which brings back a column that another part of the code hid on purpose. Since `kolonlar` already carries the grid's current visibility, I can treat a price column that is currently hidden and not offered as something the layout must leave hidden. I should not add a separate parameter for it.

I'll update the header comment to state this rule, then change the implementation to match. I also need to check how "not offered" is told apart from "hidden because the layout is narrow". If both cases look like the same visibility flag, the wide layout could never bring columns back. The weight-based widths from AgirlikGenislikleri should probably skip hidden columns too. A test should resize narrow, then wide, with one price column withdrawn, and check that it stays hidden while the other price columns come back.